After a redo of an undone install, the test never checks what the Edit menu's Undo item then offers. The redone install should be undoable again and named in Undo. This matters because a stale or missing Undo caption after a redo would mislead the user about what Undo will reverse.

In this test an install of dark.ixo is undone, and then redone with Ctrl+Shift+Z. The test already checks that the Redo caption reads "&Redo Install Pack dark.ixo" before the redo, and that the game directory matches the installed snapshot after it. It never checks the Undo side afterwards. If the redo did not push the command back onto the undo side, or the menu did not refresh its captions, the files would still match and the test would pass.

The menu captions are probably refreshed when the Edit menu is about to show, so I emit aboutToShow on the edit menu first, the same way the test does elsewhere. Then I compare mEditUndo's text with "&Undo Install Pack dark.ixo". This pins down that a redo makes the same command the next one to undo, under the same name. It fits just before the history section, which relies on the redone install being undoable.